Today, once a harvest store backed by PostgreSQL loses its connection (the server restarts or ends the session), every later call fails for the rest of the run. So one dropped connection in the middle of a long run throws away every keyword after it. The store should be able to connect again after a lost connection, so that later harvests are recorded while the one that was cut short stays unfinished. It should not try again when the database simply stopped answering within the time limit, because every later harvest would then wait out that limit first.

Right now `Link` keeps a `Connection` and a `gone_` string saying why it closed. `Connect` resets the connection and sets `gone_` when polling does not finish before the deadline, and `TimedOut` does the same when a statement goes unanswered. A lost connection probably follows the same path elsewhere. After that, nothing on `PostgresStore` can bring the link back. `Open` is called only once, from `OpenPostgresStore`, and the store keeps neither the `StoreOpening` nor any way to run `Open` again. So every call after a drop just reports `gone_`.

I want a `Reopen` on the `HarvestStore` interface. Its default fails for engines that have no connection to lose, and `PostgresStore` overrides it. To reopen, the store needs what `Open` was given. `uri_` is already kept, password included, so I add a `const StoreOpening opening_` and pass it through the constructor from `OpenPostgresStore`. The simplest body is to run `Open(uri_, opening_)` again. Open already connects, checks or makes the schema according to the opening, and runs `kPrepare`, so the prepared statements exist on the new connection without duplicating that logic.

The important distinction is why the link closed. A database that let a whole time limit pass is probably still stuck, as in the stopped-backend case, and reconnecting would make every following harvest wait the full limit first. So `Link` needs to remember the cause: an `unanswered_` flag set wherever the deadline runs out, both in `Connect` and in `TimedOut`, and cleared at the start of each `Connect`. I also expose `connected()` (the connection is non-null) and `gone()`. I could parse `gone_` for the "no answer" text, but matching on the message would be fragile, and a flag says it directly.

Then `Reopen` has two refusals and one path forward. If the link is still connected, it fails with "the connection to the database was not lost". If the link went unanswered, it fails with `gone()`. Otherwise it clears the cached `probes_` and `names_` and calls `Open`. Those caches were read from the old database, which may have been restored from elsewhere in the meantime, so stale sequence probes or name ids could collide. When `Open` itself fails, for example because the server is still down, its failure is returned and the link stays closed, so a later `Reopen` can try again. I need to check that `Failure` prefixes the masked `where_`, since the tests expect messages to start with the URI and a colon.

Callers are affected too. The headless toolkit assumed at most one store failure per run. It now has to count failures through a `failures()` count on the recorder and log each new one, keep the first as the final message, and log a resumption note when the recorder reopened the store. How the recorder decides when to call `Reopen` is its own piece and still needs a look.

The database-gone tests should be parameterised by whether a reopen is expected. A terminated session reopens, the stopped backend does not, and the locked-table case needs checking against what the server does there. When reopening fails, the error should start with the URI. When it succeeds, a second `Reopen` must fail as not lost, and a fresh harvest must record its rows and finish. History should then show three harvests, newest first: the new finished one with its row count, then the one cut short, still unfinished.